When a mesh body holds a corrupt poly-edge reference equal to the most negative 32-bit value, building face contours negates it and overflows, which is undefined behaviour. Such a reference should be treated like any other out-of-range edge and skipped, without a crash or a bogus edge lookup.

In Contours, each poly-edge reference is read into an Int32. Zero starts a new contour. A positive value maps to edge reference - 1, and a negative one maps to -reference - 1. The result is cast to UInt32 and checked against GetEdgeCount. For the most negative Int32, -reference is signed overflow. So the bounds check cannot be trusted to reject it, because the behaviour is undefined before the check ever runs. The clean fix is to widen reference and edgeIndex to Int64. Then both negation and subtraction stay in range, and an absurd index fails the edgeIndex >= GetEdgeCount() test honestly.

I prefer this over special-casing INT32_MIN, because it keeps the existing skip path for every bad value. The comparison mixes a non-negative Int64 with GetEdgeCount(), and the edge count should fit comfortably in Int64, so that is fine. After the check passes, I cast back to UInt32 for GetConstEdge. The reference > 0 choice between vert1 and vert2 is unchanged. A test should feed a poly edge holding the minimum 32-bit value and expect it to be skipped, with the other vertices in the contour kept.